The `list` command reads the whole list file into memory before it prints anything, so a very large file costs memory in proportion to its size. For native files it also decodes every name and address into text and then encodes it back to UTF-8, although those texts are mostly UTF-8 already. Listing should go a person at a time with memory that does not grow with the file. The output must stay exactly as it is now, including trimming and escaping. A file that is refused must still list nobody.

Today `runListCommand` calls `readListFile`, which builds a complete `PeopleList`, and then writes each person's name and email through `Utf8Output` with `appendField` and the ISO birth date with `appendIsoDate`. The only reason it needs the whole list is that `readListFile` does all the checking: unreadable files, refused birth dates, records left out. It reports any of these on stderr before anything is written. For a big file that means holding every person at once, and for native files it means paying a UTF-8 decode and a re-encode for every text.

I can't just switch to a per-person visitor, because then a file that turns out to be refused halfway through would already have printed its first half. So I read the file twice. The first pass goes through `visitListFile` with an empty visitor. It does the same checks and error reporting but holds no one. Only if that passes do I flush `context.out` and read again, writing as I go. If the second read fails, the file probably changed between the passes. I report that through `fileError` with "the file changed while it was read" rather than exiting successfully with a partial list.

For the second pass I branch on the kind. When `listFileKindOfFile` says the file is native, I open it with `RegularFile::open` and walk raw records with `NativeListFormat::forEachRecord`. The name and email then arrive as bytes, and I pass them straight to the output when that gives the same result as decoding would. Other kinds still go through `ListFileModule` with `openListFile` and `readEachPerson`, and write through the existing `appendField`. I could have used the module route for native files too, since it already exists. But that keeps the decode and re-encode I want to avoid, and native is the format where passthrough pays.

The passthrough needs care to match the old output exactly. A stored text is trimmed of blanks, so I trim leading and trailing bytes at or below 32 before deciding. The bytes go out unchanged only if they are plain printable ASCII, or valid UTF-8 that needs no output escape. For that I need a byte-level `needsOutputEscapes` alongside the `QStringView` one. It decodes two- and three-byte sequences, because every escaped character lies in the basic plane, and it treats a truncated sequence as needing escapes. Anything else is decoded with `TextCodec::decode8BitInto`, the way readers do it, into a reused `QString` room sized to the bytes. It is then trimmed with `trimBlanksView` and sent through `appendField`, so invalid bytes and escapes behave as before. The ASCII check runs eight bytes at a time because most names and addresses are ASCII. A borrow in the word trick only yields a false "not plain" next to a real offender, so the result stays right.

`Utf8Output` also needs an `appendBytes`. A text larger than its reserve is written after a flush, directly to the device, instead of being copied into the block.

Tests should pin down that the output is byte-identical to the old behaviour for native files with surrounding blanks, non-ASCII names, control characters that must be escaped, and invalid UTF-8. They should also cover delimited and other kinds going through the module path. A refused file must print nothing on stdout. A text longer than the buffer reserve must come out whole. If feasible, a file altered between the two passes should produce the "changed while it was read" error.